The FLAC/Ogg export test checks the Ogg round-trip level with a fixed 20,000-sample window starting at sample 1000. That hard-coded length ignores how long the sound actually is and leaves most of the decoded file unchecked. It could also read past the data if the sound gets shorter. The level comparison should cover everything after the encoder's start-up, through to the end.

In this test, `want` and `got` come from `rms` over a fixed 20,000 samples beginning at offset 1000. The same window is used for the Opus file written with libsndfile. The offset of 1000 is deliberate: it skips the lossy encoder's start-up. The literal length is the weak point. It assumes the buffers hold at least 21,000 samples and says nothing about the tail. Because the decoded view's `count` is only compared to `view.count` with `EXPECT_EQ`, a mismatch would not stop the test. The `rms` call would still run and could read past the end of one buffer.

I'll compute the window as the smaller of `sound.size()` and `slot.view().count`, minus 1000, and reuse that `n` for both the Ogg and Opus comparisons. Taking the minimum keeps both reads in bounds even when the counts differ. I'm reusing the Ogg count for the Opus check because that test also expects its count to equal `view.count`. This assumes the sound is longer than 1000 samples; otherwise the unsigned subtraction wraps around. The tolerance stays at 0.1. The test should still pin down that the level ratio is near 1.0 over the whole post-start-up span.